When a play run with --screenshot cannot save a picture, because no frame has arrived yet or the PNG cannot be written, the tool only warns and still exits 0. A script then takes a missing picture for a saved one. The play should still run to its end, but the command should exit 1.

Today save_screenshot takes the session lock and warns in two cases: when the canvas is still empty, and when fleet::write_png returns an error. It then returns, and run_play always ends with kExitDone. Nothing remembers that a screenshot failed. I don't want to turn the failure into an Error that stops playback. The comment and the intended behaviour both say the play goes on, so later frames and events must still come out. A screenshot is a side output, not a reason to abort.

My plan is to add a screenshot_failed flag to Session and set it in both failure branches. Both branches already run under session->lock, so the flag needs no extra guarding. At the end of run_play, after the source is closed and session is cleared, I read the flag from what is probably the local Session state and return kExitFailed instead of kExitDone. If several screenshots are requested, one failure is enough to make the command fail. The exit code becomes 1, which keeps it apart from bad usage.

The test should point the screenshot into a folder that does not exist. It should check four things: exit code 1, the path named on stderr, no file created, and frame events continuing well past the screenshot time.